The Messenger list (players and tables) always sits just outside the right edge of the table window. When the table window is wide, maximized, or near the right side of the screen, the list lands partly or fully off-screen and cannot be used. It can also end up narrower than its buttons need, which cuts off their labels. The list should always be fully on the screen: beside the table window when there is room, otherwise against the screen's right edge. If the player moves it, it should stay where they put it, including the next time it opens.

Right now Andocken takes the table window's inner top-left via mapToGlobal, its frameGeometry right edge plus one, and its height. It resizes the list to that height minus the list's own frame overhead and moves it to that spot. The screen is never consulted. That is why a maximized or right-aligned table window pushes the list past the available geometry. A second problem is that when the player drags the list, the next move or resize of the table window pulls it straight back. Nothing in the code remembers a position the player chose.

I'll put the geometry in a pure function, ListenPlatz, probably in ui/Fensterplatz next to FensterlageBerechnen. It takes the screen's availableGeometry, the table frame, the inner rect, the wanted frame size, and an optional own position, and returns the frame rect. That keeps the clamping testable without windows. Small helpers there will read and write the saved position through QSettings. The constructor gets an optional QSettings* speicher that defaults to null, so existing callers still compile. The member eigenerPlatz_ holds the player's choice, and EigenerPlatz() reports whether one exists. Detecting a user move is the subtle part. I don't want to hook title-bar drags, so I'll record in gesetzt_ the top-left that Andocken itself last set. moveEvent then treats any visible move to a different frame top-left as the player's choice. It stores that position, updates gesetzt_, and saves it if speicher_ is present. A move before the first Andocken (gesetzt_ empty) or while hidden is ignored.

The frame size isn't known until the window is shown, so the first placement can miss by the title-bar height. To fix that, showEvent runs Andocken again. That re-placement sets gesetzt_ first, so moveEvent won't take it for a user move. Andocken also needs a screen and returns early without one. The width must never fall below minimumSizeHint, so I'll clamp breite_ in the constructor before the first resize. A saved position that is now off-screen (for example after a resolution change) must be pulled back inside.

The existing test pins the old right-edge rule with fixed rects, which can go off-screen on a small test display. I'll rewrite it around availableGeometry, covering half size, right half, and full screen. For each case it asserts that the frame is contained in the screen, that left and top equal the expected values clamped with std::min, that the height is clamped, and that every push button is at least its sizeHint width. A new test uses a temporary INI file. It checks that a moved list stays put when the table moves, that it reopens at the saved spot, and that an out-of-screen saved spot comes back inside. A window-level test with chat and dialogs should confirm the whole layout still fits.